When a row shown in a query has already been deleted by another program, deleting it here still looks like it worked: the row vanishes from the screen and no error appears. It should fail with "Row cannot be located" and the row should stay visible. Posting an edit to such a row should fail the same way.

Query::remove() runs "delete from <table> where rowid=?" with the current row's rowid and steps it. Then it drops the row from m_rows and m_rowids whether or not anything was deleted. If another connection already deleted that row, the statement matches nothing, and the user is quietly shown a successful delete. I will check sqlite3_changes(db) right after the step and throw DbError(kRowLost) unless exactly one row went. The check has to come before the local lists are touched, so the row and the current position stay as they were. The edit path probably already reports a lost row the same way, but it needs a look so both paths give the same message.

While in this class I am also trimming the header. setConnection() and canPost() go. BindValues() and ColumnValue() move into the implementation's anonymous namespace. Their comment says the schema tool also uses them, so I must confirm that no longer holds and that nothing calls the two removed members. The test should run both a delete and an edit-then-post after another Connection has deleted the row. It should check that the error starts with "Row cannot be located", that rowCount() stays 2, and that the database holds only the other row.